PDF text extraction can only write into an output file through appendPdfText. Some callers need the same extracted text as an in-memory string. They should get identical page handling, and the same loadFailed error when the PDF cannot be opened. Without this they must round-trip through a file.

Today appendPdfText opens the document with PopplerDocument::open and writes each page's text into an OutputFile, using withoutPageBreak on the page's UTF-8. It returns only whether any of that text is more than white space. Nothing hands the text back to the caller. I'm adding a sibling function that returns a std::string and documenting it in the header next to appendPdfText. I'm not bending appendPdfText around a string sink, because OutputFile is a file abstraction and reshaping it would touch every caller.

The new loop reuses the same rules. It skips pages where create_page returns null, uses the non_raw_non_physical_layout text and strips the page break. After any non-empty page that doesn't end in '\n' it adds one, so pages don't run together. An empty page adds nothing. An unreadable PDF should still throw from the open call. Tests should cover a multi-page PDF with a newline between pages, an empty page contributing nothing, and loadFailed on a missing file. The header also needs <string>.